On a desktop-width window, the chats column highlights the conversation shown in the side panel. Suppose I open a sender's profile from a group conversation such as Old Town and press the profile's message button. The direct conversation then opens in the panel. The column should move its highlight to that direct chat, and when I step back through the profile to the group conversation, the highlight should return to it. Otherwise the list points at a conversation that is no longer on screen, which is confusing. I want this behaviour covered by a desktop journey.

The journey file already has `profileMessageButton`. It opens Jaan's profile from a sender and clicks `dm_button`. It then waits until a `ChatScreen` in direct mode is shown and checks that the screen sits in `t.secondary()` with the right peer id and username. That journey checks where the conversation lands and what it received. It never looks at the chats column, so nothing guards the selection the column draws while the panel swaps pages. The direct chat can be opened by a route or by the panel. If the column follows only some of those paths, the highlight stays on the previous conversation, and no current test would notice.

I add a desktop-only journey for this. The column belongs to the chats list that stays beside the panel on a wide window, and the question only makes sense when both are visible. The highlight the column draws is what I care about, so I read it through `ChatItemDelegate::selectedKey()`. I reach it via `ChatsListPage::chatsTab()->delegate()`, which needs the chat item delegate header. I still need to check that those accessors exist and return the live delegate rather than a copy. Reading the delegate is closer to what the user sees than reading a bloc's selected id.

The click-and-wait sequence would now appear twice, so I move it into a fixture helper `startDirectChat()`. It clicks `dm_button` and waits for a direct-mode `ChatScreen`. It returns that screen, or null when none appeared. The helper reports the click with `EXPECT_TRUE` and leaves the fatal check to the caller, because an `ASSERT` inside a helper returning a pointer would not compile. `profileMessageButton` then asserts non-null with the same "no direct conversation on screen" message. Its place, peer and not-found checks stay as they are.

The new journey needs the id of the direct chat with Maria. I find it by walking `t.world().chats()` for a direct chat whose `peerId` is Maria's person id. I assert it is non-zero, so a demo world without that chat fails with a clear message instead of comparing against "0". The sequence is: open Maria's profile as a sender, and expect the column to still highlight `oldTownId` while the profile covers the conversation. Start the direct chat and require it to be in `Place::panel`. Then wait, not just check once, until the selected key equals the direct chat's id. The selection may follow a signal after the page is shown. On failure the message prints whatever key is highlighted instead.

The edge that matters most is the way back. Stepping back goes from the direct `ChatScreen` to the `UserProfilePage`, then from the profile back to the Old Town `ChatScreen`, both in the panel. After that the highlight must be `oldTownId` again. This catches a column that moves forward but never restores. Asserting `Place::panel` also keeps the journey honest. If the direct chat went to a full-window route instead, the highlight question would be about a different layout.

Elsewhere, the paths that open a chat are probably meant to converge on one navigation call. That call would be `openChatById` rather than branching on whether a widget is inside the panel, so the column has a single place to learn what is shown. I register the row as "ProfileMessageButtonHighlight_Desktop" with `Layout::desktop`, next to the other panel journeys.